Two reported faults still lack tests that would catch their return. First, some line Runs freeze the window for 11 to 47 seconds. One is steam read at 20 K. Another is a gas mixture at 20 K. Others use extreme typed flows. These Runs should finish within a sensible multiple of the one-second goal and still produce a numeric report. Second, when the whole report is selected and a data sheet then fails, its red "INPUT ERROR!!!" line recolours the selection. An earlier red line turns navy and the selection moves. Earlier lines should keep their colours and the selection should stay where it was.

The reported-faults tests bound every timed click with `HangBound()`. It returns `kHangSeconds`, 3.0 s, which is fifteen times the 0.2 s goal of a single action. `TUBALYX_SWEEP_TIME_SCALE` multiplies it for the instrumented build. A whole Run has a goal of 1 s, so that bound is too tight for Runs. I give `HangBound` a `seconds` parameter that defaults to the old constant. I add `kRunHangSeconds` at 10.0, ten times the Run goal. This keeps the environment scaling in one place. Existing callers stay unchanged, and I avoid a second helper that duplicates the `getenv`/`atoi` logic.

The slow Runs themselves are described in a shared header, `sweep/slow_line_runs.h`. Each entry holds menu picks and typed values. `PrepareSlowLineRun` builds the run from the started window and returns false if a control is missing. The benchmark file uses the same list, so the test and the timing measurement cannot drift apart. In the test I loop over `kSlowLineRuns`. For each one I call `Start()`, assert the preparation succeeded, and require `TimedClick("Runbutton")` to be under `HangBound(kRunHangSeconds)`. I tag every failure with `run.what` so it says which case broke.

Speed alone is not enough, because a Run that gives up early could also be fast. I also pin the numbers where they are meaningful. From the newest report I take the lines starting with "Pressurereduction (rev" or "Outlettemperature". From each I keep the text from its last '(' on, and join them with spaces. The steam case must read "(kPa)= 37.222 (C)= -250.1": steam at 20 K where the step-by-step search ends. The 20 K mixture must read "(kPa)= 3.7441 (C)= -253.1": its inlet temperature, with the clamped enthalpy continued with cp. The two cases with extreme typed flows get an empty expectation, so only the general checks apply to them. Every case must still contain "__________________OUTPUT" and pass `ExpectNoNonNumberShown`. That guards against a Run that ends in time by printing NaN or nothing.

The second fault lives in the report appending. `AppendColoredLines` sets the report colour and appends. `AppendStyledLine` sets selection attributes. With a live selection, those attributes land on the selected text, and the "previous" colour is then written back over it. The fix in the report code moves the selection to the end while appending and restores it afterwards. Because this is guarded by a positive selection length, an empty caret is left alone.

The existing data sheet test already produces the error line. I extend it so it first produces a sheet that can be written, by typing "16" into `utvfl` and clicking `DSAprint`, which gives navy lines. Then it clicks `selectall` and records every line's colour along with `SelStart` and `SelLength`. It asserts the length equals `TextLength`, so the selection really covers everything. Next it types "1.7e308" and prints again. The test expects exactly one new line, "INPUT ERROR!!!", in `clRed`, and every earlier line in its recorded colour. That includes the earlier red error line, which is the one that used to turn navy. It also expects the selection start and length to be unchanged.

One edge case I want to keep in mind is the line count assertion. If the failing sheet ever wrote more than one line, the colour loop would not run, because the count assertion before it stops the test. The count check would catch that change explicitly rather than let it pass silently. I extend the comment above the test to describe the recolouring fault alongside the original CalcError one.